When the clock's power-off time arrives, the computer switches off at once, with no chance to stop it. Someone still at the machine can lose the session unexpectedly. There should be a one-minute warning, with a visible window and a desktop notice, that can be cancelled. Power-off should follow only if nobody cancels.

Today WindowClockHost::powerOff calls MainWindow::PowerOffNow directly. PowerOffNow ends the recording, saves and asks the system to switch off, all on the same clock tick. I want that tick to start a countdown instead. The countdown shows a centred dialog with a Cancel button and, when the desktop binding supplies a notice callback, also raises a desktop notice. The real PowerOffNow is connected to the countdown's finish signal. The window creates the countdown lazily and keeps it, so a second trigger restarts the same dialog rather than stacking new ones. The countdown takes the window's clock, so tests can advance time without waiting. The notice callback is cleared in the binding's destructor, matching notifyFinished.

The existing test has to change. After the late tick, the warning must be visible, no power-off may have happened yet, and recording must still be running. Clicking Cancel and then letting the full countdown pass must still give zero power-offs. Starting the countdown again and letting it run out must produce exactly one power-off. The test still checks that the file was finished first and that recording stopped.